The print dialog and the status line never say which pages will print or how many there are. A user can start a huge or wrong job without noticing. Show the preset range in German, like "Seiten 2 bis 25 von 25", or "Seite 1 von 1" for a single page, everywhere it appears.

Today this file only computes spans. presetPrintRange gives the one-based range the dialog starts with. chosenPrintPages turns the dialog's one-based from and to pages into zero-based ones, and when both are 0 it uses the whole document up to lastPageIndex. Nothing turns a span into readable text, so the dialog title stays the fixed "Labels drucken (A4-Bögen)". The status line needs the same wording for its print note, so I want one shared function next to the span logic. That is better than formatting the text separately in the preview and in the status code, where the two would drift apart.

The function takes the span as already one-based, plus the total page count. The caller passes it one-based; the function does not convert. If first equals last it says "Seite %1 von %2", otherwise "Seiten %1 bis %2 von %3". I use QCoreApplication::translate with the "PrintRange" context so the strings stay translatable outside a QObject. The header needs QString. A test should check both forms, including a document of one page.